In the export/import dialog, a screen reader announces the two tabs with the same names as the tool bar's "Export" and "Import" buttons, so users cannot tell a page tab from the action button. The tab bar's own spoken name adds nothing. Each tab should have a distinct spoken name.

Today the constructor gives the tab bar a single accessible name, "Export or import". The tabs themselves still speak their visible captions, such as "I&mport" with the ampersand dropped. That is the same word the tool bar button speaks, so a blind user hears "Import" twice and cannot tell which control does the work. I want each tab to carry its own accessible name, "Export choices" and "Import choices", through QTabBar::setAccessibleTabName. I am not renaming the visible captions, because the mnemonics and the on-screen look should stay as they are. I am also dropping the tab bar name, which only repeated the obvious. The same clean-up runs across the other dialogs.

The indexes 0 and 1 assume the export page is added first and the import page second. The import tab is the last one added here, but I still need to confirm that export sits at index 0 and that there are no other tabs. I will add a short comment saying why these names exist. A test should check that the tab bar's accessible children report "Export choices" and "Import choices", and that the tool bar buttons still speak "Export" and "Import".